Test helpers that build scan acquisitions keep setting the same fields (width, height, view count, rotation centre, phantom) one by one. The test-only `Drifting` helper in the views tests should use the shared test-support builder. Setup then stays consistent across test files and simpler to read.

`Drifting` currently default-constructs an `acq::Acquisition` and sets `width`, `height`, `nviews` = 4, `rc` = width / 2.0 and a single-ellipse `phantom` field by field. After that it sets the drift-specific I0 and view timing fields. The basic geometry setup is boilerplate that probably repeats in other test files. The shared fixture header in tests/support offers `MakeScan` for exactly this, so I'll include it. The basic setup then becomes one `MakeScan(width, height, 4, width / 2.0, {ellipse})` call. The `i0_times`, `view_times` and `i0_slope` assignments stay as they are.

I still need to check that `MakeScan` leaves every other field at its default. The old code relied on default construction, so any extra default the builder sets would quietly change what these tests see. The argument order also needs checking, especially rc against nviews. The existing Views tests should then pass unchanged, and that pins down that the refactor keeps behaviour the same.